Today the daemon cannot tell anyone what was last sent to each mouse. The apply tool runs after a plug-in, after a resume or by hand, and it sends settings but leaves no trace, so the service has nothing to report. The service should be able to show, for each mouse, what was sent, by which cause and with what outcome. It should read root's records from the system folder and a user's records from her own folder.

At present runDaemon builds the MiceService with only the qtApplication parent and a settings file. That file is KeptSettingsFile::system() when getuid() is 0, otherwise KeptSettingsFile::user(). Only after that does it pick the D-Bus connection, the system bus for root and the session bus otherwise. The apply tool is about to start writing per-mouse records of what it sent and of each mouse's appearance. The service needs to reach them the same way it reaches the kept settings: the system folder when it runs as root, the user's own folder otherwise. So I pass a MouseRecords alongside the settings file, chosen by the same root test.

I also move the connection lookup ahead of the service's construction and hand the connection to MiceService. Probably the service uses it to announce or answer about records, so it must exist first. The connection is still used afterwards for the printed status lines.

I compute a single root flag rather than calling getuid() repeatedly for the records choice. The connection line keeps its own getuid() test for now. The MiceService constructor has to change to take the records and the connection, which still needs a look in that file.

Tests belong with the records reader. It should use only what was written about this appearance of the mouse, and refuse truncated, misnamed, oversized or non-regular files with a reason.